Counting the primes in a short interval high up, say a few thousand integers near 10^18 or 2^63, is far slower than it should be. Today the range count can only take two counts or sieve the range, and a sieve pays a search cost that grows with sqrt(b) however short the range is. For such ranges, testing each integer for primality would be much quicker. The automatic choice should consider that way too and take it when it is cheapest. Callers should also be able to ask for it explicitly, as they can for the other two.

At present the range count weighs two estimates. count_seconds covers pi(b) and pi(a - 1), and sieve_seconds charges SEARCH_PER_ROOT * sqrt(b) for each window's search plus PER_INTEGER for each integer. prime_count_range_method then picks whichever is lower. Neither estimate gets small when the range is short but b is large. The sieve's search term alone comes to about 1.2 s at 10^18 by the comment's figure, even for a range of a thousand integers. The primality module already has is_prime, a Miller-Rabin test after trial division by the primes up to 37. At roughly 0.23 to 0.28 us per integer from 10^12 to 2^63, testing beats sieving whenever the range is far shorter than sqrt(b). The crossover is about 4 10^6 integers at 10^18 and about 3000 at 10^12.

So I add a third cost, test_seconds, at TEST_PER_INTEGER = 0.3e-6 per integer, and return it as a third field of range_costs. The rule takes tests only when they are strictly cheaper than the sieve and no dearer than the counts. Otherwise it keeps the old comparison. The primality side gets count_primes_tested(lo, hi, stop), which counts 2 if it lies in range and then walks the odd numbers. It polls the stop token every 256 numbers and stops before n + 2 could overflow, so hi near 2^63 is fine.

I could write a separate parallel driver for the tests. However, by_sieve already does everything the tests need: windows handed out through an atomic counter, progress as the share of windows done, the stop callback, exception capture and the single-window shortcut. Instead I pass it a bool test and route each window through count_window. That helper calls count_primes_tested when it gets no sieve and sieve->sieve otherwise. Each worker builds its segment_sieve only when sieving. I hold it in a vector so that nothing is allocated in the tested case, and pass sieve.data() or nullptr. The single-window shortcut does the same.

Tested windows need their own length. window_length is tuned to amortise the search, which means nothing here. tested_length gives one share per thread, (b - a) / threads + 1, but never fewer than MIN_TESTED = 4096 integers, so a short range is not spread over threads for nothing. Because by_sieve clamps threads to the window count, a range under 4096 runs as one window on one thread. The double check reuses the existing second pass with windows two thirds as long. For tests that changes only how the work is cut, not the arithmetic, but it still re-runs every test, which is the point.

Other places need to follow: the range_method enum gains tests, the range_costs struct gains its third field, and the header comment describes the three ways. The benchmark's table gains a tests column, and its L runs from 10^3 so the crossover shows. The file comment also changes, and the file now includes primality.hpp.

Tests should pin down several things. The tests method must agree with the other ways and with the automatic choice on one and two threads, limited to ranges up to 3 10^5 so it stays quick. The top of the supported range needs a check: [top - 1000, top] by tests must give 23. A double-checked tested run across 10^12 should exercise multiple runs. The rule test, renamed to say it takes the cheapest way, should check that a range of 10^9 at 10^18 still goes to the sieve. Ideally it should also check that a short one there goes to the tests.